Pasting a cell block whose merged ranges reach past the grid's edge is refused in full today. This happens when a range runs below the last row, or when the base cell of a range was left behind in the source. Users lose the whole paste because of merge data that only partly fits. The wanted behaviour is that such blocks load. A range whose base cell lands in the grid is merged again and cut at the grid's edge. A cell whose base cell is not in the grid stays a single, unmerged cell.

Right now the binary cell-block import runs a check over every cell that carries properties. For a base cell, the check refuses the stream if the cell's column plus its span or its row plus its span falls outside the grid. For a non-base cell, it refuses if the cell's column minus its span or its row minus its span falls below zero. Both situations occur routinely when a block is copied from part of a merged range or pasted near an edge. The hostile-import test therefore lists "a non-base cell whose base lies before the grid" and "a range reaching past the last row" as streams to refuse. Those two entries go. The genuinely malformed inputs stay in the refused list: a span below -1, a span beyond an int, and a bad alignment.

My plan is to stop treating merge data as a reason to reject the paste. I will work out where each streamed cell lands in the grid and clear any old merge at that spot. Then, for each landed base cell that has a positive span, I build a range and clamp its right and bottom edges to the last column and last row. Ranges are collected first and merged only afterwards, through a helper that merges only if the target cells are free. That way a range never overlaps a neighbour's. Non-base cells are simply left single. I prefer this to looser bounds checks because cutting a range keeps it consistent, and the grid never holds a range that points off the grid.

The new test pastes a span of 50 rows at (1,1). It expects FullCell(1,1) to end at RowCount()-1, and the bottom cell's BaseCell to be (1,1). It also pastes the orphan non-base cell at (3,1) and expects that cell to remain unmerged and be its own base.